On Linux the deal history's writing thread runs at the same priority as the user-interface thread. When it rates a deal or writes to the database, it takes the core from the next handler and slows the table's response. Recording should yield to the interface.

Today cDealHistory::run starts its Store and loops over posted tasks at whatever niceness the thread inherits. That means the rater runs at normal priority, including its one-time preparation of about a second of a core, and so do the SQLite writes. None of this work is urgent, but on a busy machine it competes with the UI thread. I'll have the worker raise its own niceness at the top of run(). Priority cannot be set from the constructing thread before the worker starts. Setting it from inside the thread, keyed by gettid(), changes only that thread and leaves the caller's niceness alone. I'll add ten steps, capped at 19, and expose the step as a public constant so the test can compute the expected value. I'll also name the thread, matching what the background player gets.

The test records one deal through a rater that reports its own niceness via a promise. It expects min(19, mine + writerNiceness). It also checks that the deal is counted and that the test thread's niceness is unchanged. If the test thread is already at 19, it skips. The test is Linux-only.